The 更多出题条件 dialog offers carry, borrow, no repeats, sheet count, seed, font size and paper. It has no way to choose the problem forms the engine can produce: a blank in an operand instead of the answer, three-number problems, limits on the first number, the second number or the result, and leaving out problems that answer themselves. It also cannot choose a vertical (竖式) layout. Teachers should be able to pick all of these in the dialog, and each choice they make should reach the run unchanged.

Today the dialog keeps widgets only for carry, borrow, distinct, count, seed, font size and paper. The `MoreConditions` it gets and gives back already carries `constraints` (blank, terms, first, second, result, noTrivial) and `page.layout`. So what is missing is the widgets that show those values and read them back on accept.

Three ranges need the same row: a 限定 checkbox, then a low box, 到, and a high box. When a range is unset it has to show some default. I will add one static helper that builds this row and one that reads it back. A small `RangeFields` struct will hold the checkbox, the two spin boxes and the name a refusal uses for the range, such as 第一个数. That is better than writing nine loose members and three copies of the same code.

Unchecked means `std::nullopt`. The spin boxes stay disabled until the box is checked. Operand boxes go from -32768 to 32767, which matches the 16-bit range the command line accepts. The result can need 32 bits, so its bounds probably need their own limits. A low end above the high end has to be refused on accept, and the refusal should name the range. That check likely belongs in accept() and should use the shared refusal text.

The blank combo lists its choices in enumerator order, so an index maps straight to a choice. Terms maps to index 0 or 1. Tests should check that every form choice and the layout come out of the dialog unchanged. They should also check that a range left unchecked, even with its ends edited, comes back as none. The spin boxes need object names so the tests can find them.